Today the template store is either the address passed with `--store` or the default `Home/Templates.db` in the data folder. A deployment should be able to name its shared store, a server address or a file path, in its `config.ini` under `[Store]` with key `Address`. Then every station uses the same store without each launch passing `--store`. An explicit address should still take precedence.

Right now `GetTemplateStorePath` returns the address set by `SetTemplateStoreAddress` if one is set, and otherwise `GetDataFolder()` + "Home/Templates.db". The deployment's `config.ini` is already read for `[Store] Station` in `ConfiguredStationName`. That code trims spaces, tabs and a trailing carriage return by hand. I'll pull that trimming into a shared helper and read `[Store] Address` the same way, in a new function declared next to `GetTemplateStorePath`. `GetTemplateStorePath` then checks the explicit address first, the configured one second, and the default last. The value is read at every call rather than cached once like the station name, so a test can rewrite the file between checks.

A `postgresql://` address or an absolute path is kept as written, after trimming. A relative path is joined onto `GetExeFolder()`. An empty value, a missing file or a missing section all mean "none configured." The host's `main` also has to change. Without `--store` it should open the configured store through `UseStoreAt`, as `--store` would, so a bad address fails at start. The test should cover: no config, a config with no `[Store]` section, a server address with padding around it, a relative path, an absolute path, and an explicit address winning over the configuration.